The main window now restores the report and export options from the user's saved settings when it is built. That makes this icon and toolbar test depend on whatever a previous test or the developer's own session left behind. Every test case should start from a clean, predictable settings state.

Right now this test's init() just constructs a fresh TForm1, and cleanup() resets it. TForm1's constructor now reads settings::Report() and settings::Export() to seed the PlanDocument, and its open dialog reads the plan folder when it is shown. So a form built here picks up whatever QSettings hold at that moment. The shared test support already sends every QSettings to a scratch folder at startup. It also provides guitest::ForgetSettings(), which clears them, and MakeShownForm calls it already. This test builds its own form directly rather than through MakeShownForm, so it misses that reset.

I'll include the support header and call ForgetSettings() in init(), before make_unique<TForm1>(). Clearing must come first, because the constructor reads settings at once. While I'm here I'll rewrap the long DrawnFile line. Any test that constructs TForm1 outside MakeShownForm should probably get the same treatment, and that still needs a look. Ideally a test would change a setting in one case and check that the next case does not see it.